The screenshot tool captures the main dialogs so they can be reviewed, but the JSON data import/export dialog is not among them. Its layout and text therefore go unchecked. Add it to the set of captured screens, produced the same way as the other dialogs.

The shot table in Shots() maps a name to a factory that returns a QWidget. Today it covers the main frames, the feature-flag dialogs and the progress window, but not the JSON import/export dialog. That dialog takes constructor arguments rather than a default constructor, so the generic DialogShot template probably cannot build it. Its constructor wants a reporter and a Hooks value. I'll write a small dedicated factory, like ProgressShot, that passes ShotReporter() and a default-constructed frm_datajsonImportExport::Hooks{}. It then calls adjustSize() so the capture has a sensible size, and I'll register it under "json_exchange".

Empty hooks should be enough to paint the dialog. Whether any constructor path calls a hook unconditionally still needs a look, because a null hook could fail at construction. The header has to be included. A test run should confirm that the new entry renders without error and produces a non-empty image under the name "json_exchange".